The model-yield table on the statistics page reads its rows straight from a live SQL query. So the view depends on query handling, column-name lookups and error states. It should instead take ready rows from the storage layer, with failures surfacing as that layer's error, so the page no longer touches SQL.

Right now ModelYieldTable::load takes an active QSqlQuery. It looks up the model, first_d, first_good and yield columns by name and walks the query into a private Row struct. It converts counts with toInt and leaves yield null when the column is null. This puts the knowledge of column names in the view model. It also means a failed query simply yields no rows. I'll give the storage side a shared row type with the same fields and a rows(db, from, to) function that reads everything and throws DatabaseError. It reuses the statement and arguments that run already builds. Then load only takes a list and assigns it between beginResetModel and endResetModel. I'm not keeping a second copy of the struct in the view, because that would mean two definitions to keep in sync.

The shared struct holds counts as qint64. So data() has to cast first and firstGood to int, which keeps the display types as they were. Yield still has to stay null rather than 0 when no device had its first pass in the period, because yieldOf depends on that. The caller on the statistics page probably still passes a query and needs updating to call the new function and catch DatabaseError. A test should load known rows and check the cell values, a null yield, and that yieldOf returns null for a model that isn't listed.